In preview mode, a registered form applies any skin that arrives by WM_COPYDATA, whatever window sent it. The form should take skins only from the editor it registered with. If another window sends skin data to the registered form, the form should ignore it and keep its current skin. Otherwise a stray or foreign sender can change the skin that the editor is previewing.

Today PreviewState keeps only the target HWND. PreviewMessage rejects WM_COPYDATA when there is no LParam, when there is no skin manager, when the form has no handle, or when the handle is not s.target. That makes sure only the registered form applies skins, but nothing checks who sent them. The comment says skins come from "the editor the form registered with", yet the code never compares against that editor. WM_COPYDATA carries the sender's HWND in WParam, so the check is cheap once I know which editor accepted the registration. In RegisterForPreview, the editor HWND is the one whose SendMessageA of kPreviewRegister returned 1. I'll store it in the state next to the target, at the same point where the target is set. ForgetPreviewTarget has to clear both, so a later registration can't inherit a stale editor.

An alternative is to look the editor up again when a message arrives. That could pick up a different window than the one that actually accepted the registration, so remembering the exact handle is better. When the sender check fails, the handler returns false as the other rejections do, and the test expects SendMessage to yield 0. The test should send the same copy data to the registered form with a stranger's handle as WParam and check that the skin stays "BlueIce". It should then confirm that the real editor's send still returns 1. The header comment should also say "only from that editor".